Two test files each carry an identical private copy of the eight-number "4 if 5" wheel design in nine boards. Any fix to that fixture has to be made twice, and the copies can drift apart. The tests should draw this sample wheel from one shared place.

In this test file, the anonymous namespace defines EightForFourIfFive(), a WheelDesign of 8 numbers with a 0 second field, the guarantee pair {4, 5} and nine five-number boards. The player wheel windows test defines the same function board for board, the only difference being a comment line. I am moving the design into a shared support header, support/sample_wheels.h, next to the existing support/program_fixture.h. Each test then includes that header and drops its local copy. I chose this over keeping one copy and pointing the other test at it, because both are test sources with anonymous namespaces, so neither can export the design.

The shared definition has to keep the same name, the orvane::test namespace and the exact boards so existing calls, such as the Wheel(design, name) helper here, still compile. A header-level definition should probably be inline to avoid duplicate symbols across test binaries. The shared header needs to be checked for whether it must be added to the test build's sources. Both suites should pass unchanged, which confirms the shared data matches.